The demonstration mode is threaded through the transfer controller as special cases. startTransfer branches on isDemonstration to run a made-up transfer, hearPeerLeave skips its warning for demonstrations, and postMigrationLog returns early so a demo log is never posted. The review and accounts controllers carry the same kind of checks. This scatters demo knowledge through real migration logic and makes each controller harder to follow. The wanted outcome is for the transfer controller to run one path whether the other computer is real or made up, with the demonstration's behaviour supplied from outside.

Today TransferController asks m_session.isDemonstration() in three places. hearPeerLeave returns early for a demonstration. startTransfer starts the migration log and hands off to DemoTransfer::start before the real path sets setStartedAt. postMigrationLog returns without posting. Neighbouring controllers are losing their demo branches the same way: ReviewController now asks m_session.peerLink().canAsk() and goes through homeSurvey(). DemoPeerLink now holds the Session and includes DemoTransfer itself, so it is the natural owner of the made-up transfer.

I plan to drop the demo branch at the top of startTransfer. Where there is no m_transferEngine, I first ask m_session.peerLink().playTransfer(m_transferProgress), and return if the link plays the transfer itself. A side effect is that setStartedAt now runs for the demo too, so its progress gets a real start time. A demo has no engine, so the playTransfer check only needs to happen in that branch. The hearPeerLeave special case also goes; only managedCoordinator() still suppresses the warning. The isDemonstration check in postMigrationLog goes too. I still need to confirm that a demo session reports no logMigrationsToEndpoint, or has no log the check accepts, so nothing is posted from a demonstration. The same goes for whether the demo link can ever fire a leave during userMapping that would now reach the warning.

Tests should pin down three things. A demo run still fills TransferProgress through the link and stamps a start time. A live link without an engine still falls through to the existing fallback. No log is posted from a demonstration session.